The FASTA readers in the suite are checked against a shared table only for the identifiers they read, never for the sequence letters. The stream reader's per-letter coding loop is being reworked for speed, and nothing would notice if it started miscoding a letter or lost letters across records. I want the shared identifier table to also give each case's expected letters per record. Every reader should be held to those letters, and the stream reader to their A/C/G/T/other codes. That way the readers are known to agree on sequences as well as names.

Today the agreement test reads the shared TSV in ReadCases, expecting three tab-separated fields per line: a name, an escaped FASTA text and a '|'-separated list of identifiers, or "-" for none. EveryReaderTakesTheSameIdentifiers then runs the FastaIO path, FastaTextReader and FastaStream over each text and compares identifiers only. The sequence side is unchecked. That gap matters now because FastaStream::NextRecord is getting a new inner loop. It ORs the compact codes of a run together, and if none reaches NucleotideAlphabet::OTHER it counts the whole run as nucleotides at once. Otherwise it falls back to counts.Add. A coding slip there would pass every current test.

The simplest fix is to extend the existing table rather than start a second one. Then each case carries its identifiers and letters side by side, and the Python workflow test reading the same file stays in lockstep. So the row format grows to four fields, with the fourth using the same conventions as the third: "-" for no records and '|' between records. ReadCases must demand four fields, and every row in the TSV needs a letters column. The Python test must accept the extra column too; it probably splits rows by tab and will need a look. I also need to check how Split treats an empty field. A case with an empty record in the middle should come out as an empty string, not vanish.

For the readers that hand back text, I compare strings directly. FastaTextReader returns FastaRecord::sequence, so a small helper collects those per record. On the FastaIO side I want the existing helper to also hand back letters through an optional out-parameter. That avoids a second near-duplicate, but I need to check the helper's signature supports it. FastaStream only yields codes, so I turn the expected letters into codes myself rather than decoding the stream's output. The mapping I write down is A, C, G, T in either case to 0 through 3 and any other letter to 4. I must confirm this against NucleotideAlphabet::CompactTable before relying on it. If OTHER or the lowercase handling differs, the test should follow the table, not my assumption.

The cases worth having in the table are lowercase letters, N and the other IUPAC letters, U, letters split over several lines, and empty records. Mixed runs matter most, with pure-ACGT lines next to lines holding a single N. Those hit both the fast branch and the counts.Add branch of the new loop. A case that trips the "not DNA" rule belongs in the table with the letters the readers are expected to return, or "-" if they reject it.

The new test, EveryReaderTakesTheSameSequences, should pin down exact per-record equality for all three readers under SCOPED_TRACE of the case name. It should compare record count and order as well as content. That way, a letter dropped at a line break or a wrong code for lowercase or IUPAC letters shows up with the failing case named.